The data dialog test shows the dialog and writes a PNG of it for people to look at, but it checks nothing in the picture. A regression in how the list box, edits, drop-down list, check box or radio buttons paint their initial values would still pass, because nobody inspects the image in a test run. I want the same test to also check that the values set at initialisation are visible on screen. The chosen fruit should be highlighted and the others not. The filled edits should show text and the empty one none. The chosen colour, the check mark and the chosen radio button should each show. The PNG should still be written.

Today TheDataDialogRendersWithItsValues creates DataDialog from IDD_DATA, shows it, pumps messages, saves a window PNG through win32::snapshot::saveWindowPng and destroys it. The earlier test, InitialisationShowsTheValuesInTheControls, covers what the controls hold. Nothing covers what they draw. So a drawing fault in any control, such as a missing selection highlight, edit text that never paints or a check box that draws the same either way, goes unnoticed. I want assertions on actual pixels, taken from the same rendering the PNG comes from.

The snapshot layer has windowPixel, which works in the dialog window's coordinates. What I want to reason about is each control's client area. So I'll add a small helper, itemPixel. It takes the control's client rect, maps it to screen with MapWindowPoints, subtracts the dialog's window rect origin and reads the pixel at an offset. A second helper, itemPixels, collects a rectangle of them, and inked tells whether any pixel differs from a background colour. These three cover every check below without tying the test to fonts or glyph shapes.

For the list box, LB_GETITEMRECT gives item rects. Index 1 (pear) is the chosen one and index 0 (apple) is not. I'll sample 3 pixels in from the right edge at the vertical centre. That is probably clear of the text, so the selected row reads as COLOR_HIGHLIGHT and the other as COLOR_WINDOW. I compare against GetSysColor values rather than literals, so a theme change doesn't break it. For the edits, I take the left half of a field, inset by one pixel. IDC_COUNT, IDC_RATE, IDC_NAME and IDC_POSITIVE must show ink there, and IDC_AFTER, the empty one, must show none. I size that region from IDC_AFTER's client rect and assume the edits share a size. That is probably true of the dialog template, but I should check it.

The drop-down list and the buttons draw in ways I don't want to hard-code: frames, arrows and check glyphs differ. For those I compare states instead of colours. I capture a small field region of IDC_COLOUR, clear its selection with CB_SETCURSEL -1 and expect the region to change. Then I restore selection 2 so the PNG still shows the initial value. For IDC_KEEP, I capture the 13 by 13 box at the control's client origin, uncheck it, expect a difference and check it again. For the radio group, I compare the chosen IDC_MEDIUM box against the unchosen IDC_SMALL box directly. That assumes both draw their circle at the same place inside the client area, which should hold for identical styles.

One edge case is whether windowPixel reflects state changed after the first pump. CB_SETCURSEL and CheckDlgButton should repaint through their own messages, but if the snapshot renders from a cached surface I may need to pump in between. That needs a look when I run it. I also restore every state I change before saving the PNG, so the picture stays the initial one people expect.

The test should pin down these points. The selected list item is painted with the highlight colour and the unselected one is not. Text appears exactly in the edits that have a value. Clearing the drop-down list's selection changes its field. The check box draws differently checked and unchecked, and so do the two radio buttons. The comment above the test should now say it checks the screen as well as writing the picture.